The mesh simplifier keeps a unit normal inside every triangle record, which makes each record 40 bytes when the corners and the live flag take only 16. The collapses touch triangles all over the mesh, so these fat records cost a lot of cache misses on large meshes. The stored normal also has to be written back after every collapse, which ties the shape check to the apply step. I want the triangle record cut to corners and liveness only. The simplified output and the refusal counts in the report must stay exactly the same as today, bit for bit.

Today SetUp computes each triangle's normal from its corners and stores it in TriangleState::normal. When the cross product has no length (zero or NaN), it skips the triangle and leaves both the normal and planeOffsets[t] at zero. The quadric pass then reads triangles_[t].normal and skips zero normals. PassesShape compares each surviving triangle's new cross product against the stored normal with the cosine_ threshold and pushes the new unit normal into newNormals_. Apply then copies newNormals_[i] back into the triangles of keep's incidence row, matching them by index.

The stored normal is the only reason the record is 40 bytes, and the shape test only ever needs it for the triangle before the move. That normal is a pure function of the current corner positions. What gets written back in Apply is n / length, computed from the post-collapse corners in corner order. So if I recompute it from the positions with the same operations in the same order, Cross(b - a, c - a) and then a divide by Length, I get the same bits as the stored value. I will put that in one small helper and use it in SetUp as well, so both sites share one formula. The helper returns zero when the length is not positive. That keeps today's handling of degenerate triangles, and a NaN length also fails the test and gives zero, as before.

I considered two other options. I could keep the normals in a separate parallel array, but the scattered collapses would still touch those 24 bytes per triangle, so the cache cost barely changes. I could store them as floats, which would change the bits and therefore the output, and that is not acceptable. Recomputing costs a cross product, a square root and a divide per triangle checked, which I expect to be cheaper than the misses.

In SetUp the normals are still needed for the quadric sums, so I keep them in a local vector that is indexed like planeOffsets and dropped afterwards. One small difference is that a degenerate triangle now gets planeOffsets[t] = -Dot(zero, a), which can be negative zero instead of zero. The quadric loop skips zero normals before it reads d, so the sums are unaffected.

In PassesShape I record each corner's current position next to the moved one and compute the old normal from those positions at the comparison. The two guards, the relative area test with 1e-6 and the cosine test, keep their form. newNormals_ and its push go away, and Apply stops writing normals, which also removes the hidden index match between the two functions. In the header I remove normal from TriangleState and remove the newNormals_ member. I still need to search for any other readers of tri.normal or newNormals_, for example debug checks or export code.

The test should pin down that simplifying a set of meshes gives output identical to today's: the same vertex positions bit for bit, the same triangles, and the same report counters, especially refusedTip. The meshes should include degenerate triangles, held vertices and long collapse chains, so that normals written back by earlier collapses are exercised. A static check that TriangleState is 16 bytes would guard the point of the change.